With /D, V, R and F should work through a stack of disks one after another, waiting between disks. Today the program has no way to tell whether a disk is in the drive, so it cannot notice when one is taken out or put in. It should check without holding the drive.

The volume device can already set media geometry, count a disk's sectors and format a track. Each of those works on a handle the caller has already opened for real I/O, and nothing answers the simpler question of whether a disk is there at all. For the /D wait I need that answer on its own, asked repeatedly. So I open the volume just for the question, with GENERIC_READ, sharing read and write and taking no lock, so the check does not get in the way of anything else using the drive. I then send IOCTL_STORAGE_CHECK_VERIFY through the existing SendFsctl, which returns 0 or the last-error value. The handle is closed whichever way it goes.

The open itself can already fail with ERROR_NOT_READY when the drive is empty, so I treat that error the same whether it comes from the open or from the ioctl. Any other error is not "absent". It becomes a third answer, "untold", so the caller can fall back to something else, probably prompting the user, instead of waiting forever. The declaration goes in the header as an override. The base interface and any other devices probably need the same method, which I still have to check, and PrintUsage documents /D. A test should pin down the mapping: 0 means present, ERROR_NOT_READY means absent, and any other failure means untold.